The client can now talk TLS to the server, on both the chat connection and the HTTP API, optionally trusting only a private CA. The integration test harness still speaks plain TCP and plain HTTP, so none of this can be exercised end to end. Tests need a chat connection and an HTTP call that use TLS against a given CA. A failed handshake must fail the test loudly instead of hanging it.

The test harness header declares ChatConnection with a port and an optional local source address, and it uses a raw socket fd_ with a buffer. It also has a plain http() helper. I want ChatConnection to take an optional CA file, defaulted to empty so existing callers keep compiling. When the CA file is given, the connection verifies the peer against that CA and checks the name 127.0.0.1, and it throws if the handshake fails. I add forward-declared ssl_st and ssl_ctx_st pointers as members so the header doesn't pull in OpenSSL. Because the class now owns those raw handles, I delete copy construction and assignment. Otherwise a copy would free them twice. Next to http() I declare https(), which takes the CA file and returns status 0 when no answer comes, matching how I expect tests to check failures.

In the implementation, sendRaw and fill must go through SSL_write and SSL_read. fill has to consult SSL_pending before polling, because decrypted bytes can sit inside OpenSSL where the socket shows nothing. The read and send timeouts keep a stalled server from hanging a test. Ignoring SIGPIPE matters because SSL_write cannot pass MSG_NOSIGNAL. Tests should pin down three things: a good CA connects and exchanges frames, a wrong CA throws, and https against the wrong CA gives status 0.